When a country carries two assets with the same ID, such as two EQINDEX index assets or two QVSIGNAL signal assets, nothing states which one the date helpers use. The equity-index date bound and the signal date grid could quietly switch to the other copy without any test failing. I want a test that fixes the current rule, that the last asset with a given ID wins, so a later refactor cannot change it unnoticed.

As I read the helpers, FindAssetPosition probably scans the whole list and keeps the last matching index, not the first. It returns 0 when nothing matches or the list is empty. That 0 is also a real position, so a missing ID and an ID in the first slot look the same to the caller. I won't change that now, but the test should record both the missing case and the empty case. GetEquityIndexDateBound and GetSignalDateGrid then probably work from whichever asset that lookup returns. I am testing the rule rather than changing the code, because callers already depend on this behaviour.

The fixture makes each choice visible. It holds two EQINDEX assets with different first and last dates and an AUINDEX between them, so the AUINDEX lookup gives position 1 and EQINDEX gives 2. I expect the bound with the first flag false to be 30, the last EQINDEX's first date, rather than 10. With the flag true it should be 40, its last date, rather than 60. I leave the second flag false. The two QVSIGNAL assets have disjoint dates, so the grid should hold only dates 7 and 8, each at -1.0. One of those source points has value 0, which shows the grid takes only dates and ignores the asset's values. An unknown ID such as RULE2 also gives 0.